When a very frequent pair is merged, the list of positions whose pair the merge created is stored as one full position value per entry. That costs a lot of memory on large corpora. I want this scratch list to be much smaller, with merge results unchanged.

Today `fresh_` is a `MappedVector<Pos>` filled in ascending order during `merge`. Duplicates are skipped by comparing against `fresh_.back()`, because a position can show up twice in a row: once as a new token with its right neighbour, then as the left neighbour of the next occurrence. The arena already delta-codes its position lists with varints. Since `fresh_` is also ascending, I'll store it the same way, as a byte vector of varint deltas.

Bytes give no `back()` to compare with, so I'll keep the last recorded value in `fresh_last_`. It serves both the delta and the duplicate check, and is reset to 0 beside `fresh_.clear()`. Slot 0 is the separator and each recorded `left` is checked to be a token, so 0 probably can't be a real recorded position. A small helper will reserve room for the widest varint before writing in place. For that I want a `reserve_more` on `MappedVector` that grows geometrically, so small appends stay amortised O(1), and `push_back` can reuse it. In `merge` I'll rename the local decode accumulator `pos` to `decoded` so it isn't confused with the positions being recorded. Whatever reads `fresh_`, probably `publish_new_pairs`, must now decode varints, and that still needs a look. A test should check that merge output stays identical, including runs of one token where adjacent occurrences record the same position twice.